The Path type carries fields that nothing reads: a per-point extras list that copies the widths, plus kind and mark. drawRibbon also takes a decoration argument that draws nothing. This dead state costs memory and confuses readers, so it should go. Behaviour must stay exactly the same.

Right now appendPoint pushes the same (halfWidth, 0, 0) vector into both widths and extras. resamplePath resets mark to 0 and kind to 3, and it refills extras with the same resampled points it puts into widths. None of the drawing code in this file reads extras, kind or mark, and drawRibbon leaves its last parameter unnamed and ignores it. The header comment says `decoration` is "accepted for the callers' sake and draws nothing." So all of this is write-only state. I'll remove the fields from Path and drop the parameter from drawRibbon, not keep it with a default. A default would just hide callers that still pass -1.

Other code has to change too. clearPath and buildFigurePaths also write these fields. Every drawRibbon call site passes a trailing argument, including the track gadget, the scroll ornament and the tests. Anything else that touches extras, kind or mark will now fail to compile, so the compiler finds the rest for me. The existing ribbon tests, updated to the five-argument call, should still give the same vertices. That pins down that drawing output is unchanged.